The temp folder, settings, ini file, data folder and language table helpers live under the viewer's app layer. Other code needs them without pulling in viewer code. Move them into a shared base layer so any tool can use them, while keeping viewer code, tests and harnesses building and working as before.

The harness here builds a Viewer that holds a norq::app::TempFolder next to FolderOverrides and ViewerPaths, and it includes "app/TempFolder.h". Once the helpers move to base, that header path and the app namespace name are both stale. I switch the include to "base/TempFolder.h" and declare the member as norq::base::TempFolder. I also include "app/BaseNames.h" the same way the other viewer files do. Its job is probably to bring the base names into norq::app, so code inside that namespace, like the WindowSettings test, can still write plain TempFolder. I should check that. Writing the base:: name out in full here keeps the harness clear about where the type comes from.

The same edit repeats across the forms, dialogs and the other harnesses. Settings is also being split. The viewer-only window record goes into WindowSettings, with ViewerSettings and Save/LoadViewerSettingsFile. Tests should pin down two things: a round trip keeps the window values, and saving keeps hand-written records and unknown keys where they were. In a fresh file, [MAIN_WINDOW] should come after the shared sections such as [WIZARD].